The column headings of the text-format step table ("Passo", "Lati", "Limite inferiore", "Limite superiore", "Differenza") are always printed in Italian, whatever the user's language. Elsewhere the program is being made to speak the user's language. These headings should follow it too. The machine formats (CSV, JSON) must keep their fixed lowercase field names, because other programs read them.

Today writeText hands writeColumns a constexpr array of string_views holding the Italian headings. The machine formats use their own machineHeader array of fixed names. Only the text table is meant for people, so only its header should change. I will keep the headings as compile-time constants but mark each one with LAVORO1_TRANSLATABLE under the "calc" context. That keeps the strings findable for extraction, the same way the archimede code marks its help and error texts. The lookup then happens at write time with runtime::translated("calc", name). I can't translate when the array is initialised, because the language is only known at run time.

A translated string has to be owned, so I build a vector<std::string> of headers. I then make a vector<string_view> over it for writeColumns, and it lives no longer than that call. Translated headings can differ in length from the Italian ones, so writeColumns must size the columns from the actual text. That probably holds already, since it gets the strings themselves, but it still needs a look. A test should check that the text table shows the headings of the active language and falls back to Italian when no translation exists. It should also check that the CSV and JSON field names stay exactly passo, lati, inferiore, superiore, differenza.